There are two separate routines that quote text as JSON strings, and their rules have drifted apart: one escapes the DEL character and the other does not. Text should be quoted the same way everywhere, so a page's name and the core's JSON output always escape identically.

JsonText::Quoted wraps text in double quotes and backslash-escapes quotes and backslashes. It writes control characters below 0x20, '<', '>', '&' and 0x7F as \u00XX through snprintf, so that the text can never open or close markup. The web page builder has its own Quoted with nearly the same rules, but it builds the hex by hand and leaves 0x7F alone. Two copies of one escaping rule will keep drifting. I'll move it into a shared helper in utils/json_string.h: AppendJsonQuoted appends to a string, and JsonQuoted returns one. JsonText::Quoted then just forwards into out_, and the <cstdio> include goes away.

I'll keep the stricter rule set, with 0x7F escaped, so neither caller escapes less than it does now. Bytes at 0x80 and above must still pass through untouched, so multi-byte UTF-8 stays intact. The page builder's ClipEntry and MakeWebPage then call JsonQuoted in place of their local Quoted. A test should pin down output for '"', '\\', '\n', '<', '>', '&' and 0x7F, check that the hex is lowercase, and check that a UTF-8 sequence and an empty string quote as expected.